File operations report failure as an empty-or-not string. Callers test emptiness, and tests can only compare message text, never the underlying system cause. We want each failure to carry its cause alongside a readable message, so callers and tests can check both.

Right now ScanInput::Open, BlockReader, TextFileReader, TextFileWriter and the delete and link helpers all hand back a std::string that is empty on success. In Load I test that with !input.Open(path).empty(), and in Rewrite the string goes straight into the error stream. A bare string loses the errno behind it. A test can only search the text for the path; it cannot assert that a missing file is ENOENT. The platform header is moving to a Result type that converts to false on failure and exposes message() and failure().systemError. So at this call site the check becomes a plain !input.Open(path), and AcknowledgeError still runs before returning false. I am also noting in ReadCompanionOptions that a missing .opt file is normal, since that branch deliberately ignores failure.

Every other caller of the changed signatures needs the same conversion. That includes BlockReader::error(), which becomes status(). Any remaining use of RenameFile, WriteInteger and WriteFixed also has to be checked, because those declarations go away. In Rewrite the message now comes from message(). The tests should pin down two things. A missing file reports ENOENT with the exact text "cannot open <path>: No such file or directory". Success reads as an empty message().